When a damaged workbook stream is mended and its last sheet was cut off partway through a chart that sheet holds, the mended stream still leaves something open. Today only a single end record is added, and only when the stream does not already end with one. That closes the chart and leaves the sheet open, so readers looking for the sheet's end run past the stream's end. Mending should close every substream still open at the end of the last listed sheet, a chart inside it included, so that each sheet ends before whatever follows.

Today `SheetsClosedAndLostOnesEmpty` asks one question: does the stream end with an EOF (`m.EndsWithEof`)? If not, it appends exactly one end record. Then it appends empty sheets for the entries in `m.pastTheEnd`. That is right when only the sheet itself is open. But `CutAfterLastSheet` can leave the stream ending inside a chart substream nested in the last sheet. One EOF then closes the chart and the sheet stays open. If the stream happens to end with the chart's EOF already, nothing is appended at all, and the sheet never ends.

So I need to count the substreams still open at the end, starting from the last sheet an entry leads to. The selection of that sheet already exists inline in `CutAfterLastSheet`: an offset inside the stream, on a record boundary, where a BOF stands. I'll pull it into a helper so both places agree. The helper will use `m.LeadsToSheet`, which probably makes the same check, but I'll look at it to be sure the cut doesn't change.

The counter walks records from that start while `m.walk.boundary` marks a record. On a BOF it looks at the substream type in the body: a body of at least 4 bytes with `kChartSubstream` there. A chart BOF only nests when something is already open. Any other BOF resets the count to 1, because a first record of another kind inside a sheet means the sheet before lost its end. That is owed one end record, not two, so it shouldn't pile up. An EOF decrements the count when it is above zero. I'll cap the count with a small constant of 4. A stream claiming deeper nesting holds damage its records hide, and appending an unbounded run of EOFs for it helps no reader.

If the walk stops before the stream's end, because a boundary isn't set, the counter returns 0 and the old rule decides. The number appended is the larger of the count and the old one-if-no-EOF. A stream already handled correctly today therefore never gets fewer end records than before.

I considered appending an EOF per BOF seen anywhere after the cut, or walking the whole stream. The first over-closes when a lost sheet end is followed by a new BOF. The second drags in the globals and earlier sheets, which other mending steps already handle. Starting at the last listed sheet keeps this local to what the cut produced. `closedAt` is still taken before the appends, so whatever uses it sees the end of the kept records.

Other steps need the same awareness of nesting. The substream-without-its-start handling must not treat a hole inside a chart whose BOF stands as having eaten a BOF. The check for the first broken record also probably has to count open substreams, so that it flags a listed sheet that never ends. For tests, I want a workbook whose last sheet holds a chart and is cut inside the chart, and one cut right after the chart's EOF. In both, the mended stream must have every listed substream end before the next one or the stream's end. Every cell must be the original's or absent.